When a classification table is exported to text, a coded field's value comes out wrong. A display text such as "C" also appears inside another item's text, for example "1:Channel", so the export writes that item's code. Reading the file back then gives a different kind than the one written. The export should write the code of the item whose display text equals the value, so the round trip is exact.

TdmSingle::ExportText takes the combo items for the field from GridComboItems. Each item is a code, a tab, then a display text. For each item, the current loop calls platform::AnsiPos(displayText, item) and skips the item only when that returns zero, so it stops at the first item that contains the display text anywhere. Because of this, "C" is found inside "1:Channel" before the item whose text is exactly "C". The exported code then belongs to the wrong kind. I don't want to change the substring loop, since other callers probably depend on partial matches. Instead I'll run an exact pass first. For each item I find the tab and compare everything after it with displayText. On an exact match I set text to the part before the tab and return. Items with no tab cannot match exactly and fall through to the old loop.

If no item matches exactly, behaviour stays as it is now. A test should export a value whose display text also appears inside another item, read the file back, and check that the same kind comes out. A good place for it is the Ptci08 import round-trip tests, run in each interface language.